A windowed run that finds an unsaved figure from an earlier run only names it on stderr, which someone working in the window never sees. The same goes for a figure that cannot be kept. The canvas should show one short notice below "Paused" that offers the earlier figure, which R restores, or says why this run's figure cannot be kept. Any key should dismiss it.

Today `app::run` sets `keeps_figure` and fetches `recovery` from `current_backend().recovery()` only after `start_up`, the unpacing, the window title and `catch_terminate_signal`. `tell_earlier_figures` then only prints paths. In `run_frame` the only text over the canvas is the grey "Paused" line, drawn before `layout_menu` and `menu->draw`. Now that `tell_earlier_figures` and `keep_recovery_figure` fill a `notice` string, something has to draw it each frame. I call `show_notice()` right after the "Paused" block. That way it shares the grey text pass and sits one line lower, and the menu still draws over it. `show_notice` clears the notice when a key is down.

I also move the `keeps_figure` decision and the `recovery` fetch ahead of `start_up`. The store then exists before anything else in start-up runs. Probably `start_up` or the window setup should be able to rely on it, which I still need to check. A headless or finite-frame run keeps `recovery` empty, so `tell_earlier_figures` returns early and `notice` stays "". Tests should check three things. A windowed run with an earlier figure shows the notice and R restores it. A batch run shows none. A failing store is reported on stderr once, not every frame, because of `told_failure`.